If an output name (log, chart HTML, text output or CSV output) names one of the input data files, or the list file that supplied them, the run opens it for writing and wipes that input. The run should instead stop with an error saying which output is the same file as which input.

Right now take_file_list settles the input names in rs.datafil, expanding a list file into its entries, and only calls refuse_special_file on each. Later, print_hdrs opens the outputs with fopen(..., "w") without comparing them to anything. Comparing name strings won't do, because a relative path, a link or a different spelling can reach the same file. So I record each input's device and inode through stat as the names are taken. That includes the list file itself, which is replaced by its entries in taken but is still a file a user could name as an output. Inputs that don't exist yet get no entry. I clear rs.input_ids first so that a second call doesn't keep stale identities.

open_output needs rs so it can refuse before fopen truncates anything. All four callers in print_hdrs change with it. A test should pass an input, or the list file, as an output by way of another path or a link, and expect the error to report both names and the input left intact.